Several call sites in the confirmation refusal-report tests, and in other CLI files, are no longer formatter-clean. Some lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis. I want these places to match what the formatter produces, so a format check stays quiet and later diffs touch only real changes. Behaviour must stay exactly the same.

In the RefusalReport test, the call to cli::frontend::confirmation_required_report puts several arguments on its first line. Its continuation line is indented to a column that does not line up with the call's opening parenthesis, probably because the fully qualified name is longer than whatever the indentation was set for. In TargetIsCarriedUnchanged, the call breaks after the `=` but still leaves one very long line. That line probably exceeds the formatter's column limit. Nothing in either test is wrong; only the layout is. The other CLI files have the same kind of overlong or misaligned declarations and calls, including download_link_to_path, request_process_start_with_rollback and node_attach_request, so I am reflowing those in the same pass.

I am following the formatter's own choices rather than hand-wrapping to my taste. In the first test that means breaking right after the opening parenthesis and putting all arguments on one indented line. In the second it means keeping `report = cli::frontend::...(` on the first line and aligning the remaining argument under the parenthesis. No tokens, strings or expectations change, and the expected JSON literal stays as it is. No new test is needed. What matters is that the formatter reports nothing left to change in these files and that the existing assertions behave exactly as before.